For a sewer network whose segments carry manhole names, the reviewer's findings misreport drops. An arriving segment that falls more than 1 m into a junction should be reported on the segment leaving the junction. The finding should name the arriving segment and use the user's own manhole names, as happens when the table is checked by hand.

Today findingsOf takes the segment list and the optional chain level inputs, and nothing more. levelFindings treats every segment as part of a chain. It reports a drop at the segment's upstream manhole from s.step and names manholes by row through ManholeName. In a network that is wrong. A junction can receive several segments, so the drop belongs to each arriving segment into the junction. The network's own manhole names and ground levels also never reach the findings. I'm adding an overload that takes the NetworkInputs. Keeping the chain overload means chain callers stay as they are, and a chain ignores the network argument. For a network, levelFindings receives Ends built from the manhole labels and skips its own per-segment drop. A separate junction pass reports each drop on the leaving segment's row and names the arriving one.

The callers must switch over. That means showFindings, the plan view, the DXF export and both CLI uses pass m_doc->network() or network. The tests should pin the thresholds. Y3 at 1.18 m gives a "宜设" finding, 2.18 m gives "应设", and 0.98 m gives none. The finding text should read "管段Y3-Y4在检查井Y3处跌水 …（上游管段Y6-Y3）".